Each cycle, the dialog decides for itself whether the shown values come from the demo motion or from the simulator's link, and again when it records them. Neither the panel's values nor the recording's row says where a value came from. I want one uniform source interface, so the cycle and the recording stop special-casing demo mode and the window can expose what its last cycle showed.

Today the dialog's OnCalc branches on demo: it calls demoMotion.Step or link.ReadShown on a bare PanelValues. RecordCycle then branches again. It works out whether to write a row (demo or link.IsConnected()) and the aircraft (none in demo, link.Aircraft() otherwise), and hands FlightRecording three loose arguments. Adding a third source would mean a third branch in both places. I am gathering values, aircraft and liveness into one Frame that any feed fills. DeviceLinkFeed becomes a Feed whose Fill reads the shown keys into the frame, sets frame.aircraft from kTitleKey and frame.live from IsConnected. ReadShown and Aircraft go away. Fill takes msSincePreviousCycle, which the link ignores but the demo probably needs. I could have kept separate accessors and only wrapped the branch, but then recording would still rebuild liveness itself.

Now the dialog keeps a Frame shown, picks the feed through InUse(), and passes shown to recording.OnCycle. On disconnect, shown must be reset to an empty Frame so that live and aircraft do not linger. ReadShownKeys now marks each value with a source, and NaN values with none. Tests should pin that down. They should also check that a disconnected link yields a non-live frame, so no rows are written, and that LastFrame reflects the demo's values when demo runs.